On the PostgreSQL side, a SQLite-style statement such as "INSERT INTO t VALUES (...)" or "INSERT INTO t SELECT ..." without a column list does not line up with the server table. The server table also carries a hidden row id column, so positional values fill the wrong columns or the statement fails. Such inserts should behave as they do in SQLite, filling only the table's own columns in order.

Today translate() quotes a table reference after INTO, in either the quoted-identifier branch or the Word branch, using its stored spelling. It adds nothing after it. A positional INSERT therefore reaches PostgreSQL as-is, and PostgreSQL matches the values against every column of the table, the hidden row id included. I won't ask callers to write column lists, and I won't try to make the server table's column order hide the row id. The cleaner fix is to emit the column list during translation, taken from cat.ordered for that table, with each name quoted. That list holds the table's own columns in order, without the row id.

The rule should fire only when the token is in tableRefs, the previous token is INTO, and the next token is VALUES, SELECT or WITH. An existing "(col, ...)" list is then left untouched because the next token is "(". DEFAULT VALUES is also left alone. If the catalog has no ordered columns for the name, I append nothing, so unknown tables translate as before. The same helper serves both branches; in the Word branch it sits behind the tableRefs check. Tests should cover a positional VALUES insert, an INSERT ... SELECT and one with WITH, each getting the list in catalog order. They should also check that an explicit column list and a table missing from the catalog come out unchanged.